The calendar and hour-grid pictures on the insights page are moving to a new way of drawing. Once a picture is destroyed, it must be finalized and must drop the chart data it draws, so neither keeps the other alive. Each picture must also still present itself to assistive technology as an image.

Today the charts draw with cairo. There is a hand-built rounded_rectangle made of cairo arcs, paint_cell fills it, and a high-contrast stroke goes on top. I am moving the cells to GtkSnapshot nodes instead: a colour node under a rounded clip, with a border one pixel wide for high contrast. That probably means the pictures become a small drawn-picture widget rather than whatever the builders hand back now. build_calendar_area and build_hour_grid_area each take a shared_ptr<InsightsCharts>, and the picture keeps its own copy. So the risk is that the copy outlives the widget, or that the widget is never finalized because something it holds refers back to it. I still need to check how the new picture frees the pointer when it goes.

The test should pin down that lifetime for both builders in one loop. I take ownership of the floating widget with g_object_ref_sink, so my own unref is the last one. I check that the accessible role is GTK_ACCESSIBLE_ROLE_IMG and that the picture holds the charts (use_count above one). Then I watch the widget with a weak pointer, unref it, and expect the pointer to be cleared and the charts' use_count back at one.